A picture written to a family B mouse's screen comes out wrong. The bytes we store in the system block follow a different layout and polarity from the one the screen reads: eight-row pages, one byte per column, bit 0 the top row, a set bit lit. A white dot should light up and a black one stay dark. It should also land where it is drawn. A picture read back should then match the one that was set.

Today's test for writeImageToMouse fills the picture white and draws eight black dots along the top row. Of the picture bytes, it then checks only that the first byte of the system block becomes 0xFF. That pins the encoder to treating dark pixels as set bits, probably packed along a row. A single 0xFF byte does tell a row-packed layout from a column-paged one, so the test would fail for a column-paged encoder. The screen, and the emulator's reading of it, treats a set bit as lit and packs eight rows of one column into a byte. I'm fixing the encoder to match, and the test has to pin the layout exactly.

So the test draws lit (white) dots on black: columns 0..7 of the top row, plus the bottom-right corner. It expects each of the first eight bytes to be 0x01. It expects byte 3 * kPictureWidth + kPictureWidth - 1 to be 0x80, and everything else in the picture range to be zero. The corner is the edge case that catches a wrong page order, a wrong bit order, or an off-by-one in the column. It assumes four pages, so the picture is probably 32 rows high. Comparing the whole kPictureBytes range, not one byte, rules out stray bits. The rest of the block must stay as it was, with exactly one 0x05 write. The family A encoder probably needs the same check.